After a conversion run in the wizard, "Save Session" only opens a bare file chooser. Nothing records the saved session anywhere, so the main window gives no quick way back to it. "Close" also shuts the wizard at once, even when the session has changed since it was last saved, and that work is lost silently. I want saving to use a proper save-session window. A saved session should appear first in a "Recent Sessions" list under the main window's Load Session menu. Closing a changed session should ask whether to save it (Yes, No or Cancel). Closing an unchanged one should ask nothing.

Today the wizard's SaveSession runs ValidateAll and SaveAll. It then asks TDialogs::Current().ChooseSaveFile for a path, using the session's FileSetting filter and default extension, and writes the file with FSession->SaveToFile. The close button on the convert page is wired straight to QWidget::close. Two things are missing. A saved file is never recorded in the list the start form reads through TStartForm::RecentSessions("FileSessionList"), so the main window cannot list it. And nothing compares the session against its last saved state before the wizard goes away.

I plan to move saving into a shared session manager with a real save window, TSaveSessionDlg. It has a description label that starts with "Save Session (", a file name field and a Save button. Going through the bare file chooser gives no place to record the file among recent sessions and no notion of "changed since saved". A manager that owns both gives the wizard one entry point for saving and one for asking. SaveSession keeps validating and calling SaveAll, reports an exception through ShowError and returns, and otherwise hands off to SaveAs.

Close gets its own slot, CloseAsking. It first calls SaveAll so the session reflects what the pages currently hold. Without that, the "changed" check would compare stale data. Then it asks the manager. No closes. Cancel returns and leaves the wizard open. Yes validates all pages, and if a page check fails, that page has already shown its message and the wizard stays open. Otherwise it runs SaveAs and closes only if the save went through. A dismissed save window must not close the wizard either.

On the main window I add a "Recent Sessions" submenu, mnuRecentSessions, under Load Session. It is rebuilt on aboutToShow from the same FileSessionList the start form uses, newest first, with "(none)" disabled when the list is empty. Entries are enabled only while logged on, and choosing one calls OpenFileSession. The screenshot tool should also capture the new save window so the documentation shows it.

The tests need rework. The existing end-to-end test queues a path in dialogs->SaveFiles. It now has to answer the modal window instead, which the test will do through WhenModal and a small SaveAs helper that fills edtFileName and clicks btnSave. After the wizard closes, the test checks that the file exists and that the first action of mnuRecentSessions, after emitting aboutToShow, is exactly that path. The close right after saving must raise no question. That is the point of tracking changes: a fresh save leaves the session unchanged.

A new test should cover each answer. For Yes while the field map has no fields selected, the last shown message must be "message: please select table fields." and the wizard must stay visible. Cancel stays. Yes with valid pages opens the save window, writes the file and closes, and the question text contains "Save changed session now?". No closes with exactly one more dialog shown, the question itself. A session loaded from the file and run again closes with no dialog at all.